The console's answer reading has three gaps. An answers file saved by an editor that puts a UTF-8 byte order mark at the start makes the first answer look like garbage. Numeric answers accept hexadecimal such as "0x10" or "0x1p4", though only decimal numbers are meant. Callers also cannot tell when writing to the console has failed, so a run whose output was lost, for example to a closed pipe or a full device, can still end as a success.

Today read_token skips whitespace and then gathers bytes up to the next whitespace. A leading EF BB BF therefore sticks to the first token, and that answer is refused or misread. I check once, on the first read, remembering this in a bom_checked_ member. I peek and take bytes only while they match the mark. If all three match, I drop them. If only some match, those bytes are real input and stay as the start of the first token, so I skip the whitespace scan and just keep collecting. That covers a lone EF followed by other text. An empty input or an input that is only the mark still ends in InputEnded through the normal path.

read_double relies on strtod, which also parses hex floats. Rejecting any token that contains x or X is simple: no decimal number has either letter, and "inf"/"nan" are already refused by the isfinite check. The grid parser's to_double needs the same rule. output_failed just reports !out_.good() so the caller can turn lost output into a failing status. Tests should cover a mark at the start, a partial mark, and "0x10" being asked again.